When the export base path or a candidate directory name cannot be looked up, the export misbehaves. A path with an embedded NUL can make it loop forever, because the operating system sees a shorter path, and that path may already exist as a directory. Failures such as "Not a directory", "File name too long" or a symbolic link to itself are treated as a free name instead of being reported. Each affected row should end with exactly one clear message naming the path and the reason, the export should finish, and nothing should be created on disk.

Today is_existing_directory calls stat and answers only "is a directory" or "not". Any failure of stat counts as "name free", not only ENOENT. Symbolic-link loops, a base path that is a regular file, an over-long name component and a path with a NUL in it all look like free names. Only the later mkdir complains, if it gets that far. For a NUL the case is worse: c_str ends the path at the NUL. If the part before the NUL is an existing directory, probably every numbered candidate looks taken and the numbering never stops.

The export code is being changed to return the lookup failure as a reason, to refuse any path containing a NUL before calling the operating system, and to report "Could not look up the export directory" separately from "Could not create". I don't want to strip or truncate at the NUL. Either choice would act on a path the user never named, possibly outside the base path. Refusing with "the path contains a NUL character" is the only honest answer. Stopping at the first lookup error, rather than skipping to the next number, keeps the numbering from going past a path it cannot see.

In the tests, the single MissingBasePathIsReportedAndNotCreated case becomes one row of a parameterized suite, ExportRowFailureTest. Each case prepares the temporary directory and returns the base path to use. It also gives the rows' references, the step ("look up" or "create") and the expected reason. The expected standard error is one line per row, built from these. A missing base path still fails at "create" with "No such file or directory", because stat reports ENOENT there and ENOENT still means free. The other cases fail at "look up". There are two NUL cases. In one, the part before the NUL names the existing temporary directory, which is the one that could hang. In the other, it names nothing that exists yet. The remaining cases are a regular file as the base, a component of NAME_MAX + 1 characters (hence climits), a base that is a link to itself, and a candidate name that is a link to itself. The last one is neither free nor taken, so one row is enough.

Because an export that never returns would otherwise hang the whole test binary, I run the export inside run_in_child with alarm(60). The child writes run_in's output to standard error, and the case checks exit status 0 and the exact text. A killed child gives exit_status -1 and fails cleanly.

"Creates nothing" needs a stronger check than fs::exists on one path, since the base may be the temporary directory itself. I add a tree helper. It walks the temporary directory recursively, marks directories with a slash and symbolic links with " -> link", and sorts the entries. The case compares that listing before and after the export. The iterator takes an error_code so that a looping link does not throw mid-walk. It also must not follow the link: it yields the entry but does not descend into it.

The test's quoted_path has to match how the export now prints paths. The NUL must appear as the escape \0, not as a raw byte. I build it from path.native() and escape only NUL, and I note in a comment that these paths contain no quote, backslash or other control character, so nothing else needs escaping. Giving the parameter a PrintTo and a name generator keeps the failure output and the test names readable.